Each window test class repeats the same per-test setup by hand: pinning the en_US locale and putting the message service and the shell into test mode. This should be one shared call, so the suites cannot drift apart and a new test can't forget a step.

Right now TestHolderCommands::init does three things itself. It calls pinLocale("en_US"), TMessageService::setTestMode(true) and TShell::setTestMode(true). Other window test classes probably carry the same three lines. If one of them misses a step, or if a later need is added to only some of them, test behaviour becomes inconsistent and depends on the locale or on real dialogs. I'll put this sequence in a shared helper, startWindowTest, kept wherever the other test utilities like pinLocale live. That still needs a look. I'm choosing a helper called from init over a common QObject base class because Qt Test also picks up private slots inherited from a base class. A base class would also force every test to change its inheritance just to share a few setup calls.

With the body gone, init can become an inline one-liner in the class and the out-of-class definition goes away. The helper has to do exactly what these calls did, and in the same order, so the holder-command tests keep passing unchanged. The other test classes should be switched over to it as well.